The cycle control and map actions interfaces sit in the wrong places. Cycle control lives under links in the links namespace, and map actions lives under panels. Both are really shared settings-side services that many panels and controllers depend on. Move them together under settings, with a matching namespace, so that panels stop reaching into links and into each other's headers for them.

Today the RAW list header includes links/cycle_control.h and panels/map_actions.h, and it takes and stores a links::CycleControl& next to a MapActions&. The same two headers are pulled in by MoniOneSelect, ObjectSetup, TxSetupController, InfoController and ChatController. InfoController and ChatController even spell the second one as panels::MapActions. When both interfaces move to settings/ and into the namespace these classes already see, those qualifiers go away. The plain names are enough in every constructor signature and member.

I'm making this a pure move rather than adding forwarding headers at the old paths, so no stale path survives. That means every includer has to change at the same time, and the .cpp files for the constructor definitions too, such as MoniOneSelect's. The RAW list test fake derives from both interfaces, so its base list changes as well. MapActions also probably gains PictureViewerShown, and the fake then has to override it and return false. The existing RAW list tests should still compile and pass unchanged, which pins down that the behaviour stays the same.